Macro playback of FILE_BOX and DIRECTORY_DIALOG lines reads the name field differently from how those lines are written. It decodes percent escapes, lets an empty name vanish so the filter is taken as the name, and returns an empty string for a cancelled directory dialog. Playback should read the fields literally, as plain whitespace-separated text. A cancelled dialog's blank field should play back as one blank. A line with no comma after the response code should be refused as invalid, not accepted.

Today the FILE_BOX and DIRECTORY_DIALOG parsers treat the name field as percent-escaped. A line like "FILE_BOX -2, %zz ..." fails in decoding and reports "Missing file box information". A blank name field in a FILE_BOX line collapses to nothing. A cancelled DIRECTORY_DIALOG line, "-3," followed only by spaces, hands back "". The writer probably never escapes names, so the decoding step adds a failure mode for no gain. It also blurs how a blank field reads. I drop the escape decoding and take the fields as plain text. After the response code and its comma, a cancelled directory dialog's blank field plays back as a single blank, which should probably match what the live dialog returns. I keep the existing error strings. The structural check that the comma follows the response is where "Invalid file box information" belongs. A missing comma now has to be caught there and not slip through.

The tests follow from this. The user-answered FILE_BOX line gets a real name, b.prt, because an empty name no longer parses cleanly. The cancelled folder now expects " ", with a message saying why. In the malformed table, the bad-escape case makes no sense once nothing is decoded. I replace it with a line missing the comma after the response, expecting "Invalid file box information". The foreign DIRECTORY_DIALOG line and the trailing MESSAGE_BOX case keep their errors, and each malformed case must still end playback. I still need to check the recorder side. Its output has to stay readable by the new parser, mainly how it writes empty names.